The pitch reading reports the frequency of the loudest partial. When a harmonic outweighs the fundamental, as is common on low guitar strings, the note name and tuning caption come out an octave or a fifth off. The tuner should name the note that actually sounds, at its fundamental frequency.

Right now DominantFrequency finds the peak bin and refines its frequency with ReturnTrueFrequency, using the phase advance across two frames one frameLength apart. It returns that value directly and feeds it to the Tuning caption. That gives a precise reading, but of the strongest partial. For an E2 whose second harmonic dominates, it reads E3. I could pick the lowest spectral peak above some threshold instead, but that fails when the fundamental is missing or weak. Instead I'll treat the partial as a harmonic h of the note and test candidate periods h/fp for periodicity on the whole retained block, using McLeod's NSDF. The new FindFundamental in analysis/fundamental.h returns fp/h, so the result keeps the phase-derived precision.

Edge cases I need to handle are stiff strings whose partials sit slightly sharp, short blocks of 1024 samples, and a missing fundamental. The caption must use the same corrected frequency as the return value. Tests should cover tones with a second or third partial strongest at several block sizes. They should assert the note name, the cents error from the lowest partial, and that the caption matches Tuning of the returned frequency.